The RTF report writer holds the whole document body in memory until it is closed, so memory use grows with the size of the report. A long report with thousands of paragraphs should be written to disk as it grows. Until the close the target file should stay as it was, and no stray files should be left beside it, whether the document is closed or dropped by a reset. Pictures also have to go through a scratch file on disk before they are embedded. Callers should be able to embed a picture from bytes held in memory and get exactly the same output.

Today the writer keeps one document per process and fills an in-memory body. Only at RtfCloseDocument does it assemble the font table, colour table, style sheet, page setup and page header around that body and write the file. So a report of a few megabytes sits wholly in memory. The report code that draws diagrams also needs a PictureFile. That is a unique temp ".EMF" path: each picture is drawn into it with emf::CreateEnhMetaFile, and RtfInsertPicture then reads it back from that path. Both choices trade memory or disk churn for simplicity, and I want to remove both.

For the body, I open a temporary file beside the target at RtfOpenDocument and write the prologue into it. The body streams through a buffer of fixed size, and at close the file is renamed over the target. Putting it beside the target, not in a system temp folder, keeps the rename within one file system. I create it with O_EXCL from winsys::TempFileBeside and retry on EEXIST, so a leftover from a killed run does not block the next one. A small TempFile class owns the descriptor and path and removes the file when dropped. That covers RtfResetReport and any failure path without extra bookkeeping.

The awkward case is a document appended with RtfWriteRaw late in the body that brings fonts or colours of its own. The prologue on disk is already stale by then. I could hold back the prologue until close, but the body references font indices, so I would need to know them early anyway. Instead, at close I check whether the prologue has changed. If it has, I write a new prologue to a fresh temporary and copy the body after it. That pass is rare and bounded by disk, not memory.

For pictures, I add RtfInsertPictureBytes(bytes, w, h, left) taking a string_view. It should embed exactly what RtfInsertPicture or RtfInsertPictureLeft would embed for the same bytes read from a file, with left mapping to the left-aligned variant at zero offsets. It fails with 0 and one message when the bytes are not a recognisable picture, and with 0 when no document is open. On the emf side I need CreateMemoryEnhMetaFile and GetEnhMetaFileBits. The bits must match byte for byte what the same drawing writes to a file. A file metafile has none, so GetEnhMetaFileBits returns false and clears the vector. The report's Picture template then draws into memory, keeps the bytes in a reused gPictureBytes, and releases it after the close. PictureFile and gPicture go away.

The edge cases I need to handle: a target that already exists must stay untouched until the close. A reset mid-document must leave neither the temporary nor the target. The temporary's name stays short whatever the target's length. The process umask applies to the new file, since I create it with 0666.

For tests, the first writes one document with the file-based insertions and one with the byte-based insertions, an EMF centred at 15.9 by 4.6 and a PNG on the left, and compares the two outputs for equality. It also checks the rejected "kein Bild" and the call made after closing. The second writes 3000 paragraphs of about 1000 characters each. Mid-document it checks that exactly one extra file exists in the folder, that its size is already near the body, and that the target still holds its old content. It then appends a raw document with a Times New Roman font table, closes, and checks that no temporaries remain, that the paragraphs parse, and that the late paragraph's font resolves to Times New Roman. Finally it checks that a reset document leaves nothing behind.